The banner tool writes only a PNG with an alpha channel. That suits the Qt build, but the Windows program cannot use the PNG: its static control draws a bitmap without its alpha. The Windows build needs the same banner as a bitmap, already blended onto the forms' button-face grey. The tool should be able to write it at build time, alongside the PNG.

Today make-banner takes exactly one argument and returns 2 otherwise. It draws the 323 x 112 ARGB32 image and returns whatever saving it as PNG to argv[1] gives. The Windows side will show the banner in a static control. That control draws a bitmap without its alpha, so the transparent parts of the PNG would come out wrong. The fix is to flatten the image here at build time, before it ever reaches the control. Reproducing transparency at runtime in the Win32 code would be more work, and this code already has the image in hand.

I will accept an optional second path, so the argument check allows 2 or 3. The PNG is still saved first, and a failure there returns 1. If a BMP path is given, I create an RGB32 image of the same size, fill it with 0xF0F0F0 as the button-face grey, paint the banner over it with QPainter, and save it as BMP. A failed BMP save also returns 1. The grey is a fixed value, so a user with a different system colour will see a mismatch. The build scripts still need a look so that they pass the BMP path on Windows. A check should confirm that the output is 323 x 112, that transparent corners read as F0F0F0, and that one-argument use behaves as before.